An embedded RTF object that has no picture shows its result text when a note loads, but the object does not reliably survive a save and reload. The object's data should be kept so a round trip keeps both the visible result text and the rest of the object. An object with no result at all should show nothing and still be written back in full.

Right now the picture wrappers are found with findPict, and the only check for a picture-less object is that `\result Ergebnis` shows up as text. Nothing checks what happens to that object on save. To keep it, I need the object's own result group: the group that is a direct child of the object, possibly marked with `\*`, whose first word is `result`. A plain substring search could wrongly match a `result` nested deeper or inside data. So I walk the group with RtfTokenizer, track depth, honour `\bin` by skipping its bytes, and count only a group opened at depth 2 whose first token, after any `\*`, is `result`. Then the result shows as editable text and everything else is stored and written back without it.

If there is no result group, the lookup returns empty, nothing is shown (the test expects "vor  nach" with two spaces), and the whole object is kept. The tests should check that the text still reads "vor Ergebnis nach" after reloading the saved RTF, that the saved output contains the object with its objdata but no result group, and that a result-less object comes back byte for byte.